Font heights in a design are saved as pixels on whatever screen the user happened to be on. The same file therefore shows different text sizes on a high-dpi desktop and on a 96-dpi one. The font dialog also reads and writes sizes at that screen's dpi. Font heights should mean the same thing everywhere: pixels at one fixed resolution, the one Windows uses by default. That way files keep their text sizes across machines, including files made on Windows.

Today QtPrompter::chooseFont asks the primary screen for its logical vertical dpi. It converts the stored height to tenths of a point with MulDiv(abs(height), 720, dpi), and converts the chosen size back with -MulDiv(tenths, dpi, 720). CoverDocument::ResetToNewDesign takes a screenDpiY too, and the batch "new" command hard-codes 96 for it. So the height a design stores depends on the machine it was made on. I'll fix the resolution as a LogFont constant of 96. Both conversions will live on LogFont, so the dialog and any other caller agree. ResetToNewDesign and DefaultFontHeight keep a dpi parameter, defaulting to that constant. A file made for another resolution can still ask for its own, which is also why PreviewParams::fontRefDpi becomes that constant by default instead of -1.

The edge cases are heights read from a file, which can be any int32. std::abs(INT32_MIN) overflows, both in toQFont's setPixelSize and in the old dialog conversion. So the point-size conversion goes through 64 bits, takes the magnitude, rounds half away from zero the way MulDiv does, and clamps to int. toQFont gets the same 64-bit magnitude and clamp.

The tests pin a table of point sizes to heights: 7.5 pt is -10, 12 pt is -16, 18 pt is -24, 14 pt is -19, and 1 pt is -1. In the other direction, -16 and +16 both read as 12 pt, -19 rounds up to 14.3 pt, and INT32_MIN maps to INT32_MAX, both as point tenths and as a QFont pixel size. The existing reset test drops its explicit 96 to use the default.